The command-line tool's find command can only look forward for the next run of blank bytes, the way F3 works in the window. It cannot search backward the way Shift+F3 does, and it cannot look for a given byte sequence or a piece of text. Bookmarks saved in the window (ROM.bookmarks) are also out of reach from the command line. They cannot be listed, and they cannot be used as the place for export or import. Scripted work should be able to reach the same places the window reaches, without someone copying addresses and view settings by hand.

The parser is table-driven. Each option row carries a bit from OptionGroup, and each command row lists the groups it accepts. Today find takes only FormatOption | FromOption, so it accepts --from and --format and nothing more. --address reads a number through ReadAddress into o.address. --rotate, --mirror, --entry and --pattern simply store their values, and nothing records whether the user actually typed them. CheckCombinations then rejects --packed when no address is set.

For the search features I add a new group, ByteOptions, holding three rows. --backward is a bare flag, while --bytes and --text each take a value. Only find gets this group. I keep the HEX and TEXT values as plain strings here and leave the parsing of the HEX pattern (two digits per byte, '??' and '?' wildcards) to the find runner, so the parser stays a thin layer. The runner is probably going to live in a separate navigation file alongside the bookmark code. Giving both --bytes and --text makes no sense, so CheckCombinations reports "options --bytes and --text do not go together". That catches the mistake at parse time instead of silently choosing one.

For bookmarks I could add a separate --bookmark option. But a bookmark really is an address plus view settings, and --address already belongs to every command that takes a place. So I let --address accept @NAME. When the value is longer than one character and starts with '@', the name goes into addressBookmark and ReadAddress is not called. A bare "@" still goes to ReadAddress and fails as a bad address, which is what it should do. The runner resolves the bookmark before it dispatches. It fills in the address along with the bookmark's format, pattern, rotation, mirror and palette entry.

The catch is that the bookmark must not override anything the user typed. The parser currently stores defaults and explicit values the same way: rotateIndex 0 looks identical whether it is the default or was given. So I set rotateGiven, mirrorGiven and entryGiven inside those rows, and set patternGiven in ReadPattern. Format is already optional, so it needs no extra flag. The packed check has to change as well. With --address @NAME, o.address is still empty at parse time, so --packed has to accept a non-empty addressBookmark too, or it would wrongly demand an address.

I also add a bookmarks ROM command, which takes no options (group 0). Nothing else depends on the order of rows in the command table, as far as I can tell, so I put it after render-set. CliCommand needs the new Bookmarks value, and the help text needs the new usage lines.

Tests should cover these cases. find --bytes and --text together is rejected. --backward, --bytes and --text are refused on commands other than find. --address @foo sets the bookmark name and leaves address unset. --packed --address @foo passes the check. --rotate 0 given explicitly sets rotateGiven, so a bookmark's rotation does not replace it. bookmarks ROM parses with the ROM as its only argument and refuses any option.